Loading a broken .X model reports the wrong thing or nothing at all. A file that exists but isn't an .X file is reported as "doesn't exist". Data that parses but is inconsistent, such as face indices past the vertex count, an animation of a missing frame, or wrong key sizes, fails with no message at all. Every failed load should show exactly one accurate message that names the file.

Today LoadXFile treats any failure of CreateEnumObject as a missing file. The enumerator also refuses a file that is present but does not start as an .X file, so garbage input gets the wrong message. I'll check GetFileAttributesA: if it returns INVALID_FILE_ATTRIBUTES the file really doesn't exist; otherwise I show the same "Error parsing file" text the later syntax check uses. In the object loop, ProcessObject returning false currently leads to no message unless something deeper, such as a texture or device error, already showed one. Threading error codes back through ProcessObject would touch a lot of code. It is simpler to snapshot a new global counter, HvMessageBoxCount, before the loop. If the loop fails and the count has not moved, I show "Invalid data in file". That rule keeps the count at exactly one message per failure.

The counter increments inside HvMessageBox, so logged boxes count too, which is what the tests use. The loader test table should now expect a specific message for index.x, outside.x and keys.x, add a garbage.x case, and assert that only one "MessageBox:" line appears per case. Callers that load several files, like the tunnel object, should probably stop after the first failure so they don't stack messages.